The privileged file-engine client headers use include guards and include paths that assume they live alone in their own directory, with a Pakmor-specific guard prefix. They should be usable from the installer/privileged location within a larger tree. That way guards cannot collide and includes resolve without extra search paths.

Right now the handler header guards itself with PAKMOR_FSENGINECLIENTHANDLER_H and pulls in Qt's abstract file engine through the bare private/qabstractfileengine_p.h path. That path only resolves if the QtCore include directory itself is on the search path. Its sibling header and source do the same, and the source includes its neighbours by bare filename. Once these files sit under installer/privileged in a shared tree, bare names depend on the directory being on the include path. A generic PAKMOR_ prefix could also clash with other guards. So I rename the guards to match the path, as KW_INSTALLER_PRIVILEGED_..., and spell the Qt private header as QtCore/private/..., which works through the normal Qt module include root.

I leave the Pakmor namespace untouched: renaming it would ripple through every caller for no gain here. The source file's project includes have to become installer/privileged/... too. Its qfsfileengine_p.h include needs the same QtCore/ prefix. Other includers of these headers probably need the same update and still need a look. The build configuration must put the tree root on the include path. A clean build of the privileged client and its users would confirm it.